When another program has a log and its index open, running `cvrtool index <log> --resolution N` to rebuild the index cannot replace the index. The command should fail with a non-zero exit and clearly say the index was not rebuilt. It should not spin, claim success, or leave the user believing the new resolution is in place.

BuildIndex starts CreateIndex and polls GetIndexingProgress and GetIndexedRecCount. It treats the pass as done once progress reaches the file size and the count settles, or when nothing moves for a long while. A rebuild that the library abandons because a viewer holds the index still reaches the file size. So the tool reopens the log, finds the old index "present", and reports success at the wrong resolution. The library does report the failure, but only through a message box, which our AnswerOnStderr hook prints and answers. I'll count those boxes and end polling as soon as a new one appears. I'll also poll GetIndexResolution, so a rebuild only counts as finished once the requested resolution is actually in use. RunIndex then needs two checks. One throws "was not rebuilt" (or "built") when the run failed. The other throws when the reopened index's resolution differs from the one asked for.

The test should pin down this case. A test-side ILogFile2 opens the log read-only after a prior index at 25. Then `index --resolution 50` must exit with kExitFailure, and stderr must mention "was not rebuilt". After that the viewer closes cleanly.